Entries admitted by the check at a general entrance are never recorded: the confirmed staging rows in `wTmp_Presenze_Strutture` stay where they are, with no presence, no event log and no time-band control rows. Terminal entries are already saved. General-entrance entries need the same, including the check's outcome (out of band, suspended, irregular, no entries left), so attendance and the logs stay complete.

Today the only save path is `Salva_Presenza_Terminali`, which takes a mutable `PresenzaTerminale` and logs a failure as one event-log line. I am adding a sibling procedure for general entrances that takes its inputs as a const record: client, date and time (time stored on 1 January 1900), terminal address (0 at the desk), previous status, the four outcome flags of the check, and optional preferences and defaults. It returns a bool rather than nothing, because the caller needs to know whether the entry stuck. A Null or blank client means there is nothing to do, and it returns true. On failure the statements already run stay, the failure is logged, lock 103 is released and the result is false.

The edge cases are a blank `Codice_Iscrizione`, which falls back to the all-facilities line's own preferences, a description and end date that come from the defaults when the rows give none, and `Senza_Fasce`, which suppresses the band rows. Codes written into fixed-width columns can be too long. So I am generalising the card-only truncation into `perColonna`. `tesseraPerColonna` still cuts and quotes the card, but its log line now starts "Code of" instead of "Card code of". The desk probably needs an audible alert too, so `Operatore` gets a `beep` that does nothing by default, and the console sends a bell only when stderr is a tty.

Tests should cover:
- a blank client returns true and writes nothing;
- a failure returns false and releases lock 103;
- the defaults apply only when the rows give nothing;
- no band rows are written under `Senza_Fasce`;
- an over-long code is cut and logged.